The simulation tests for fixed boards are spread over four near-identical tests. Each builds hand lists, runs the simulation and checks equities, but they use different round counts and comparison styles. One also re-checks the reference evaluator, which its own tests already cover. The generator test also re-checks a value that the comparison with the standard Mersenne Twister already covers. The suite is slower to read and to extend than it needs to be. I want the same behaviours covered more compactly, and each failure should say which scenario broke.

Four separate tests cover the fixed-board cases. One has each player winning one of two boards alone and expects 0.5 each. One has three players making the same jack-high straight on both boards and expects a third each. One pits a royal flush against aces, then equal straights on a single board. The last runs two hands with no boards for 1000 rounds. The first three share one shape: single-hand lists, given boards, a simulate call and exact equities. They differ only in data and in incidental choices such as 20, 30 or 50 rounds and EXPECT_EQ against EXPECT_DOUBLE_EQ.

I want to fold the three fixed-board tests into one table. Each Case holds a name, the hand strings, the Boards and the expected equities. The loop builds each HandList with handList(4, {hand}) and calls simulate with 30 rounds. It checks out.rounds against 30 and compares each player's equity with EXPECT_DOUBLE_EQ, streaming the case name and player index. That keeps failure messages as specific as separate tests would. The royal-flush test held two scenarios in one body, so it becomes two rows: "royal flush against aces" and "equal straights". A third is 1.0 / 3 and is not exact in binary, so EXPECT_DOUBLE_EQ is the right comparison for every row. The 0.5 and 1.0 rows lose nothing by it. The request-reading board tests are being reshaped the same way, so the style stays consistent.

I could keep separate TEST_F bodies and only share a helper. But the table makes each scenario one line of data, and adding a case means adding a row. The boardShares cross-check in the first test repeats the reference evaluator's own tests, so I drop it rather than carry it into the table. The evaluator is also moving to eval/reference_eval.h for the GUI tests, and its own category-count test goes with that move. The test with no boards and 1000 rounds checked rounds, countedDeals and that the equities sum to about 1. I am letting it go as well. Its round count is now covered by the rounds check in every row. I still need to confirm that countedDeals on random boards and the sum to one are pinned elsewhere, probably by the ten-player tie test or the list tests.

On edge cases, the single-board rows pass 0 as the second board. The table keeps that exactly, so the rows still cover a missing second board. The dead-card and list tests around this block stay as they are.

In the generator test, the loop already compares our MersenneTwister against the standard one for 5000 outputs per seed. The extra block runs a fresh generator seeded with 5489 for 10000 outputs and checks the published value 4123659995. The standard library's engine is the reference here. The extra block probably adds little beyond the per-seed comparison, so I remove it. Before I do, I should check whether 5489 is among the compared seeds.

The new test should pin three things. Each scenario's per-player equities match exactly, up to double rounding. The round count reported is the count requested. Every failure names its scenario.